When a unit names a font this system lacks, the word grid and the mistake report keep showing whatever font the previous unit used instead of the normal default font. Separately, the grid's column titles change to a unit's font when they should keep their own fixed look.

Right now `UnitFont` starts from the font the caller passes in, which is always the widget's current font. `ApplyUnitFont` passes `grid.font()`, and the mistake report passes `label->font()`. Once one unit has set its family, a later unit with a missing font such as "MS Sans Serif" inherits that family, because the fallback is the widget's current state. I'll make `UnitFont` take the widget and start from `QApplication::font(&widget)`, so the fallback is always the widget's default font. I'll update every caller, including the report labels and the header setup in `ApplyDataGridLook`, which should start from the header's own default font rather than the grid's.

The header has a second problem. Its title font is a copy of the grid's font with the pixel size changed, and with the family changed too when "MS Sans Serif" is installed. Properties the header hasn't explicitly set, probably including the family, still follow the parent grid when `ApplyUnitFont` later calls `setFont` on the grid. Marking every property resolved stops that, and together with starting from the header's own default font, it keeps the titles fixed regardless of what the grid's font was. A test should switch from an installed unit font to a missing one and check that the default family comes back. It should also check that the header's family is the same after `ApplyUnitFont`.